The uninstall and shortcut tests need to load language files and use the shared test support. Including those headers next to this helper header breaks the build, because several suites define inline helpers with the same names. Both sets must coexist, without duplicate program-folder helpers.

Today this header puts every helper at global scope, including IsNtPrefix, ReadBytes, SetRegistryText and TestProgramFolder. The language suite's header has inline helpers of the same names, so a test that includes both clashes. The shortcuts test needs both: it wants to write a language file, load it through g_language, and read back the renamed links. I could rename each colliding helper, but I would have to track down every name across suites. Instead I wrap this whole header in its own namespace, uninstall_tests, and let the uninstall and shortcut test files pull it in with a using-directive.

TestProgramFolder copies GetModuleFileNameA into a 1024-byte buffer and cuts after the last backslash. It duplicates the test program's folder helper that the shared test_support.h now offers as TestFolder, so I drop it. Callers switch over: the shortcuts test uses TestFolder, and the uninstall test's BuiltProgram goes away with it. The using-directive could make an unqualified call ambiguous where a global helper has the same name, so I still need to check each including file. A test of the change is that both files build and their existing cases still pass, together with the new language-link case.